Counting the characters and symbols in each SIMD block of a line calls std::popcount on a 16-bit lane mask. On processors the build does not assume have a population-count instruction, that becomes a library call inside the hottest loop of line scanning. I want the count done without that call, and the character and symbol totals must stay exactly as they are.

In scan_line, each 16-byte block yields movemask results for spaces and alphanumerics. From them I compute characters as the set bits of ~spaces & lanes, and symbols as the set bits of ~(spaces | letters) & lanes. Both go through std::popcount. Without a target flag that guarantees POPCNT, the compiler probably lowers that to a runtime helper or a generic bit-twiddling sequence, so I pay a call twice per block. The masks never have more than 16 meaningful bits, because lanes bounds them. So a 256-entry byte table indexed by the low and high byte gives the same answer with two loads and an add. I can build the table at compile time with std::popcount in a constexpr lambda, the way kTally already is, which keeps it obviously correct and costs nothing at run time.

I prefer this to a per-function target attribute or a runtime CPU dispatch. Those would split the build or add branching for a 16-bit count. The helper masks with 0xFF and reads bits 8 to 15, so it silently relies on lanes keeping the inputs within 16 bits. That holds because both expressions are ANDed with lanes. The countr_zero loop over rules is a separate matter and stays as it is. A test should confirm that the character and symbol counts are unchanged on lines with spaces, punctuation and bytes beyond ASCII, including lines whose length is not a multiple of 16.